When a window timer's handler takes longer than the timer's period, ProcessPendingMessages never returns: the timer is due again after every tick, so the call keeps dispatching it. The call should dispatch what is due and then return, so that slow timers cannot hang the caller.

Today ProcessPendingMessages loops until nothing is due. In the portable queue, DispatchOne picks the oldest timer whose Due is at or before the current tick and reschedules it to now plus IntervalMs. A handler that sleeps longer than the interval therefore leaves the timer due again every time, and the loop never empties. The Win32 version behaves the same way with PeekMessageA and WM_TIMER. I don't want to drop timers from the call altogether, because callers rely on it to deliver due ticks. So in the portable queue I pass a cutoff: DispatchOne(dueBy) only treats timers due by the tick when the call started. Any tick that falls due later waits for the next call. On Windows I can't filter that way, so I track each (hwnd, wParam) pair and return after dispatching the second tick of the same timer. That allows at most one extra tick, and the header comment should say so.

The test should use a 10 ms timer whose handler sleeps 30 ms. It should prime the timer with PumpUntil, reset the count, call ProcessPendingMessages, and expect at most 2 ticks. To make a regression fail rather than hang, the handler kills its timer after 50 ticks.